Four settings in the Options dialog are each kept in two places: Moon interpolation, the geometric Moon distance, azimuth counted from north, and the full occultation calculation. The Options command copies them back and forth, and anything that sets only one copy leaves the other behind. A loaded configuration, the idle Moon-cache refit and the rise/set settings can then disagree with what the dialog shows and what gets saved. Each setting should live in one place, so that the dialog, the computations and a saved configuration always agree. A new configuration should also pick its default planet theory by the same availability rule the rest of the program uses.

Today `Optionen2Click` builds a `TNumericOptions` from `computing.NumericOptions` and then overwrites three of its fields from elsewhere. `InterpolateMoon` comes from `computing.MoonCacheFlag`. `GeometricMoonDistance` is the inverse of `computing.MoonOption`: the box is ticked while the byte is 0. `FullOccultationCalculation` comes from `catalogue.Setting == 2`. After the dialog it writes them back the other way, and `SetHalfTurnOffsetFlag` keeps the azimuth angle in step. `KeepMoonCache` reads `MoonCacheFlag` and `MoonOption` directly. So the truth lives in the side fields, and the option struct holds only a copy that the dialog writes back. Any path that writes one copy and not the other leaves the readers disagreeing. That includes a configuration load or a default.

I want one field per setting. Interpolation, geometric distance and azimuth already have a home in `NumericOptions`. I make those the only store, and every consumer derives what it needs from them. The Moon option byte comes from a small helper over the options, and so does the azimuth origin of 0 or 180. The idle keeper checks `NumericOptions.InterpolateMoon` and passes the derived byte to `MoonChebEnsure`. Gathering a configuration writes the derived byte and the interpolation flag. The startup defaults set the option fields themselves. One thing to get right there: `GeometricMoonDistance` defaults to 1, which must map to byte 0.

The full calculation is different. Its real state is the star catalogue setting, which also drives background loading. Keeping an option field in step with it would recreate the problem. So I derive a local `fullCalculation` from `catalogue.Setting`. I hand it to `ShowNumericOptionsDialog` as its own argument, which means the dialog's signature changes too. After the dialog I feed it straight into `SetOccultationCatalogueSetting`. The existing logic stays as it is: republishing the previous catalogue when the setting changes, and calling the thread timer hook.

`NewConfiguration` picks the default planet theory with `theory.Libraries.Vsop87D == 1`. I switch it to the shared `PlanetTheoryOffered` check, with position files off. That way the default follows the same availability rule as the panel's theory cycling and the fallback warning. I should look for any remaining readers of `MoonCacheFlag`, `MoonOption`, `HalfTurnOffsetFlag` and `HalfTurnOffsetAngle`. Once none remain, those fields and `SetHalfTurnOffsetFlag` can probably go. `FullOccultationCalculation` on the option struct probably goes as well, but the dialog code needs a look first.

The tests should flip each of the four settings in its one field alone. They should then check three things: the readers change, the Options dialog's boxes reflect the field, and the bytes a saved configuration would store follow it. A leftover second field would then fail by name. The Moon-table and meridian-passage readers currently refit the cache themselves to hide timing differences. They can read the cache as earlier readers and the idle refit left it. This works because the keeper now reads the same field the dialog writes.